The strategies fuzz target only checks that each strategy's candidates are valid UTF-8. It never checks that the optimized window scans produce the right candidates. Those scans are checked only by a handful of unit tests. The fuzzer should also compare every strategy in the table against a simple, obviously correct version. Then any mismatch on random input is caught. It should also fail loudly if a strategy has no such simple version.

Right now the fuzz harness loops over `rp::kStrategies`, calls `strategy.find(lines, search).strings()`, and runs `check_utf8` on each candidate. The only agreement checks it makes compare the two budgeted window scans with budget 0 against SIZE_MAX. Plain transcriptions of line-trimmed and trimmed-boundary exist, but they are private helpers inside a unit test file, so the fuzzer cannot use them. I'm moving those into a shared reference header under tests/reference, with a namespace `brindle::reference::strategies` and its own `kStrategies` table of name plus `find(content, search)`. The unit test then calls the shared functions, and the fuzzer includes the same header. That keeps a single definition instead of a copy in each place. The reference table probably needs an entry for every production strategy. That needs checking before the new check goes in, or the fuzzer fails immediately.

In the loop, I keep the found candidates in a vector, check UTF-8 as before, then look up the plain form by matching `name` and require the results to be equal, including order. The plain forms are quadratic, so I skip the comparison when `content.size() + search.size() > 4096`. Otherwise large inputs would slow the fuzzer to a crawl. If no plain form matches the name, I call `fail`, so a new strategy can't slip in without a reference. Skipped inputs never reach that check, which is acceptable.